When a request sums second derivatives, the row builder takes only legendre_lanes (8) rows per build instead of rows_per_pass, and its groups run through whole separate sweeps over the model. That costs extra passes over the coefficient columns. Second-derivative requests should also build rows_per_pass rows together, sharing one sweep, with the same result bits.

Today, when the visitor needs second derivatives, the pass runs legendre_sweep<2> once per group, so each group walks every order's column by itself. The comment says the second derivatives' recursions and sums fill the registers, which is why the groups are not interleaved. rows_per_build works around this. It checks whether the pass kind's sums include d2_, and if so it reports legendre_lanes rows per build, since a full pass gains nothing there. The result is that the model's columns are read from memory once per group. I want the groups to go one after another within each order, so each group reuses the column while it is still in cache. I will call legendre_sweep_groups<2, false> with t, u, the group count and the visitors. This is a cache-sharing sweep, not side-by-side interleaving, because interleaving would spill registers. With that in place, rows_per_build can return rows_per_pass every time, and its comment in the header must change to match. The sums themselves now use even/odd halves, and the mirrored rows are taken from them.

A test should check that rows from second-derivative requests built in full passes match, bit for bit, rows built one at a time and rows from the baseline build. It should include mirrored rows and a group count smaller than pass_groups. I still need to check that legendre_sweep_groups handles a partial group count and that callers of rows_per_build cope with the larger batch.